Several test suites each spoil a reply's check byte in their own way: one zeroes it, one flips a single bit, one inverts it inline. Damaged-reply tests should build their input one consistent way, so the suites agree on what a "bad check" reply is and stay easy to read.

In this file, kDamaged is built inline by taking the first 26 bytes of kA and appending the bitwise inverse of byte 26. The window-state test has a local withLastByte that sets the last byte to 0. The command tests have a local damaged that XORs byte 26 with 1. Zeroing is the weakest of the three, because a reply whose correct check happens to be 0 would come out unchanged. Inverting always differs from the original byte, so I will keep that form. I'll put it once, as a small inline helper next to replyBytes in the shared test header, and drop both local helpers.

While I'm here, nameOf has two early returns that only tell Junk from DamagedReply. I'll fold them into one check on kind not being Reply, with a ternary that picks between the two strings. That relies on the implicit conversion from a C string to QString, which probably isn't disabled in these tests. No expected values change. The damaged inputs must still decode as DamagedReply. The "Com Error" row and the scan, status and watch exit statuses should hold as before.